There is now a preference, More Name Styles, that lets file-name recognition try a tidied form of a name when the pattern table doesn't fit. Names the table already fits must come out exactly as before. Nothing checks that yet across the worked file-name examples.

The parameterised FileNameRecognition suite checks each worked example against the default options only. Recognition now takes a TRecognitionOptions. With MoreNameStyles set, the fallback runs TidyName and matches the tidied tokens again, but only after MatchSongPattern has failed on the name as given. If something reorders that, a name the table already fits could quietly get tidied: its track or copy could change, or it could be marked as a tidied name. I want that promise stated as a test, not left as a comment in the recognition code.

I'll add a second test to the same suite, so it runs over every worked example. Examples whose expected recognition isn't Pattern get skipped with GTEST_SKIP, because for those the option is meant to change things and the existing cases cover them. For the rest, I call RecognizeFileName with MoreNameStyles on and expect the same recognition, artist, title, mix, track and copy as the worked example gives. I also check that TidiedName() stays false, since that flag is the clearest sign the fallback ran.